An item created from another editor, such as a new item opened from a movement editor, does not appear in the items list until the list is reloaded. Once the editor's work is saved, the new item should appear at the end of the list, and the list's row count should update. Nothing should appear when the editor is cancelled.

Today the items view's OnMessage understands WM_UPDATE_ARTICOLO with wParam 1. That case calls RefreshArticolo, which re-reads an existing row through FindArticoloIndex and m_model->refreshArticolo. It has no way to insert a row for an item the list has never held, so an item made elsewhere stays missing. The editors' openers are being wrapped so that, after commit, they send WM_UPDATE_ARTICOLO with wParam 2 for a new item. I need a matching handler, AddArticolo, that appends the row through the model and then calls reportCount so the shown count follows.

There are edge cases. A list that isLoaded reports as not yet read should be left alone, because it picks up the item when first shown. A closed session or a non-positive id returns false. If the id is already in the list, I fall back to RefreshArticolo so the row is not duplicated. The test should open an editor, save a new item inside a transaction and check the row count: unchanged before commit, one more after commit, unchanged after an abort.